The player's drive watcher runs its own polling thread, and closing the player waits for that thread to finish. If an optical drive is still spinning up or blocks on a query, closing the player hangs with it. The drive menu labels should keep showing the player's own state texts ("[No disc]", "[Disc is not DVD]", a DVD with no name, or the disc's name). Closing must wait only a bounded time even while a drive blocks.

Today CDriveWatcher keeps its own thread, mutex and drive list. Each round it calls Drives().QueryVolume outside the lock and builds labels with the DriveLabel helper in this file. DriveLabel uses the kIdsNoDisc, kIdsNotDvd and kIdsDvdNoName strings. Stop sets the stop flag and joins the thread with no limit, so a drive that blocks also blocks the player's close. CDrivePoller already does the same polling, and its Stop takes a timeout, leaves a stuck drive to its thread and holds no lock. So the plan is to make the watcher a thin wrapper over the poller rather than add a timed join to the home-made thread.

That moves label building out of the watcher. DriveLabel, its declaration, its test and the three string ids go from this file. The ids move into the watcher, which passes the texts to the poller through SetStateTexts. ScanDrives gains an initial state text, so labels read as "no disc" before the first pass. Rounds gives way to the poller's pass count. The label format probably matches the old one, but that needs a check against the poller. The test should pin that Stop(50) returns well before a 2000 ms deadline while the drive still blocks and the poller is still running. It should also check that the poller finishes once the drive is unblocked and that a second Stop is harmless.